When a compost pile is ended, its measurement protocols should go into an archive together with the data file. Today the printed and PDF protocols don't show whether the data file behind them is still the one the program wrote. Nothing on the page ties the paper to the file. The PDFs are also plain PDF rather than an archival format. The exported file can also end up readable only by its owner.

The wanted outcome has three parts. Each protocol that has a data file behind it (compost form, compost protocol, hygiene) shows the file's check value in its header. PDF export can write archival PDF/A. The exported file is readable by others.

Today `TReportForm::ExportPdf` creates a temporary file beside the target, lets `BandReport::WritePdfAll` write all layouts into it, removes whatever is at `path`, and renames the temporary file into place. The rename keeps the temporary file's permissions. A temporary file is private by design, so the finished protocol ends up readable only by its owner. That is wrong for a document meant to be filed and shared. After the write succeeds and before the rename, I'll set owner read/write plus group and other read.

For the archive, the pile-ending path will call an archiving routine that writes the protocols as PDF/A-1b. I don't want a separate export function for that. Instead `ExportPdf` gets an `archive` flag that defaults to false, so existing callers keep their behaviour, and it passes the flag through to `WritePdfAll`. I still need to check that `WritePdfAll` actually accepts that parameter and handles it.

The check value comes from the data file's seal. Each form holds its text in `labels_`, which the fillers set. The hygiene filler will set "Pruefwert" from `VerifySeal(file.Path).PrintValue()`, and leave it empty when there is no path. That fits the existing label mechanism better than giving each form a path and doing the verification inside the layout code. The layouts stay pure text assembly, and the seal logic stays in one place.

Three layouts need the line: `TFQRKompForm`, `TFQRKompProtokoll` and the hygiene page. Each has its own label wording, and the protocol form builds its header by hand instead of from `FileHeader()`. So rather than extending `FileHeader()`, I'll add a protected helper `AddCheckValue(header, label)` that appends `{label, value}` only when the value is non-empty. Then a form whose filler sets no value looks exactly as it did before, with no dangling "Prüfwert :" row. The two compost forms must also pre-register "Pruefwert" as empty in their constructors, as they already do for the other header labels. That way `Label` finds a key even when no filler sets it. I should check what `Label` returns for a missing key. Pre-registering avoids depending on it either way.

Edge cases. If there is no file path, there is no check value and the header is unchanged. A failed PDF write returns before any permission change or rename, so a half-written file never reaches `path`. `setPermissions` on the temp file might fail on filesystems without POSIX modes. In that case the export should still succeed, so I'll ignore its result. The header labels follow their neighbours: `KompText` or the translation macros in the compost form and the hygiene page, so translators pick those up, and a plain literal in the compost protocol.

A test should pin down several things. A form without "Pruefwert" set has the same header as before. Setting it adds exactly one row with the given label and value, at the end of the header. `ExportPdf` with `archive` true reaches `WritePdfAll` with that flag. The exported file is readable by group and others. A failed write leaves any existing file at `path` untouched.